Today the logger always writes to stderr and can't be redirected or turned off. In-process fuzzing needs to send log lines somewhere else, or drop them entirely, so that the flood of messages doesn't drown the run or slow it down. Callers should be able to choose where lines go, with stderr staying the default.

Right now `Write` formats a timestamped line and always hands it to `std::fprintf(stderr, ...)`. The only knob is `quiet`, and that still lets `LogError` lines through. A fuzzer that drives the parser in-process hits error paths constantly, so it floods stderr with no way to stop it. I'll add a file-scope `std::FILE* output` that starts as stderr, so existing callers see no difference, and a setter declared in the header next to `SetLogQuiet`. `Write` prints to `output`. A null `output` returns before any formatting work, so a fuzzer pays almost nothing per line.

I'm not reusing `quiet` for this, because it means "errors only", not "nothing". The header needs `<cstdio>` for `std::FILE`. The pointer isn't synchronized, so it should be set before logging threads start. A test should check three things: the default goes to stderr, a `tmpfile()` target receives both info and error lines, and null suppresses even `LogError`.